Closing open message boxes when a dialog's run ends, or when all menus and boxes are closed, depends on the window and the platform each keeping their own list. Every box has to be registered and unregistered by hand. Boxes should be found without any of this bookkeeping, so nothing can get out of step.

Today QtDialogWindow keeps m_boxes, a vector of QPointer<QMessageBox>, filled through TrackBox and trimmed through ForgetBox. QtUiPlatform keeps a second list of its own. ShowMessageBox registers the box in both before exec and erases it from both afterward. OnRunEnded and CloseMenusAndBoxes then walk copies of these lists and reject any box that is still alive. Qt already tracks all of this. A box owned by a window is probably created as that window's child, and it exists only while open. So OnRunEnded can use findChildren<QMessageBox*> with FindDirectChildrenOnly. CloseMenusAndBoxes can scan QApplication::allWidgets() and qobject_cast each widget, because these are the only message boxes in the process.

With the lists gone, TrackBox, ForgetBox, both m_boxes members, the QPointer includes and the QMessageBox forward declarations go away from the headers. One thing to confirm: ShowMessageBox really parents the box to the window, since the direct-children lookup depends on it. A test should pin down that ending a run rejects a box opened on that window, and that CloseMenusAndBoxes rejects a nested box too.